While a stoppable job such as levelling sounds is running, clicking the main window's close box still acts. Keys and clicks meant for the table are already ignored, but closing mid-work can leave the stick and table half-changed. The close box should do nothing until the work ends or is stopped.

Today the InputDuringWork filter decides what to drop with isInput, which looks only at the event type. It covers the mouse, the keys and drops, but not QEvent::Close. A close box clicked while work lets pending events run therefore reaches the main window and closes it under the running job. I want isInput to take the whole event, so that it can read spontaneous(). A Close counts as input only when it is spontaneous, which is when the window system sends it. A close the program makes itself, for example on "Beenden" after the work, should still go through. Matching on type alone would block both kinds.

In the existing abbrechen-halfway test I add windowHandle()->close() next to the Delete key, because that is how the close box reaches us. I also check that the window is still visible afterwards, besides the checks that the stick bytes are unchanged and the cursor is restored. The comment above the filter needs to name the close box too.